A transfer copies the tables of a Paradox folder into the target one at a time, over a single session. On a folder with many large tables this is slow, even when the server could take several copies at once. Users want to ask for a number of tables to be copied side by side, each on its own sessions. The default must stay at one, because a server's connections may be counted or licensed. A table's copy must never be split. Relationships should be made only once every table is copied, and the summary and report should keep the folder's order. A Ctrl-C must still roll back every table that is in flight.

Today the option parser knows nothing of parallelism. It reads flags such as copy-attempts and lock-wait, checks each with toInt and a lower bound, and fills TransferOptions. The transfer then walks the tables in turn. I want a new option, "jobs", taking a value N with a default of "1". Its help text should say what it promises: a table's copy is never split, relationships come after all tables are copied, and the summary keeps the folder's order. The text should also say why the default is 1.

I'll validate it the same way copy-attempts and lock-wait are validated. I read it with toInt, and anything unreadable or below 1 is a usage error naming the bad value. One combination has to be refused outright, which is a value above 1 together with --refresh. A refresh writes its tables together in one transaction of one session, so there is nothing to spread across sessions. I'd rather reject that at parse time with a clear message than quietly ignore the flag. The result goes into options.jobs. I'll also reflow the addOptions list so jobs sits among the copy options.

The real work lies elsewhere. The per-table outcome logic (stateOf, outcomeLine, CreationWatch, noteRefresh, finishedLine) has to move out of the main transfer file into something each worker can share. RunJournal has to take a job number so that each job's run name is distinct; the suffix is added only when the job is above 1. Making the journal table has to be serialised between jobs, and retried if another run makes it between the look and the CREATE. I also still need to check that every other consumer of TransferOptions copes with the new field.

A test should pin down interruption with --jobs 2 against PostgreSQL. It needs three tables, two of them slow enough that both COPY statements to their work tables are seen before SIGINT is sent. The exit status should be 130, and both tables should be reported "interrupted, rolled back". The third should be named as not copied, and no target table or work table should be left behind. The JSON report should list the tables in folder order, alpha, beta then gamma. Parser checks for --jobs 0, a non-number, and --jobs 2 with --refresh would be cheap to add too.